The menu's settings writer can put a value into config.yaml that the next load refuses, such as hotkey caps_lock, max_record_seconds 0, correction maybe or upload_format ogg. The app would then fail to start because of its own write. The writer should refuse any value the settings table does not accept. It should give the same message the loader would give, for example "config.yaml: max_record_seconds: «0» — допустимо от 1 до 3600", and leave the file byte for byte as it was. A bad value under some other key must still not stop a valid edit to this one.

Today set_config_line and write_setting rewrite the matching top-level line and nothing more. They never ask whether the new value is one the table accepts for that key. That was fine while a load only warned about a wrong value and fell back to the default. Now the load refuses such a value, so the writer has to check against the same table. Otherwise the menu can write a file that the next start rejects. The check belongs inside set_config_line, so a caller cannot skip it. write_setting then fails before it touches the file, and the runtime_error carries the table's own message, including the "допустимо" list of allowed values.

The code offers a tempting shortcut: edit the text, parse the whole result and build a Config from it, the way the round-trip test does now with read.with(key, value). I reject that, because it would tie this key's edit to every other key in the file. A file holding "max_record_seconds: 0" would then block turning correction on, which is exactly the menu action a user needs to recover. So I validate only the key being written, through the table entry's own reader. For the same reason the existing round-trip test should stop building a full Config. It should look up the written key by its table name, read that one value and compare it with reading the intended value.

The tests should pin four things, one refused value per key: a text choice (hotkey), a number bound (max_record_seconds), a flag (correction) and another choice (upload_format). For each, check the exact message, check that the file is unchanged afterwards, and check that set_config_line throws on its own. A further case should write correction: true into a file whose max_record_seconds is 0 and expect only that one line to change. Elsewhere, hotkey callers probably move to HotkeyKind, and the menu case for an unknown hotkey such as left_ctrl goes away, since such a file no longer loads.